Building the command tree currently takes only version, commit and build-date strings. The commands have no shared place to get a stop signal or I/O streams from. Root construction is changing so that commands receive these through a shared factory. The man-page tests build the tree directly, so they need to follow that change and keep checking that man pages and examples match what the parser and help expose.

Right now the man-page tests call cli::NewRoot with three strings: a version, "test", and a timestamp. They then run InitDefaults, collect command paths, and compare them with help output. For each entry in ManExamples they also use Locate to check that the command it reaches is Runnable. NewRoot is gaining a leading factory parameter, which carries the stop token and the I/O streams that commands will use. Because of that, every direct caller has to build a factory first. That includes the installed-tree test that lists man pages.

For the tests, I build a factory with cli::NewFactory from a default-constructed std::stop_token and a default util::IoStreams, then pass *factory into NewRoot. The default stop token never fires, and none of these tests run commands, so defaults are enough. I could have given NewRoot an overload or a default argument, but that would hide the dependency, and production code would still have to supply a factory. Each test file needs the cli/factory.hpp include. The assertions stay as they are: help and man output still have to agree, and every example still has to parse to a runnable command. The factory probably has to outlive the root, since the root is built from a reference to it.